The Terminal page's scope keeps drawing while nobody can see it. Every pass redraws the traces, etalon and marks and queues a replot, even when another page is current or the window is minimised. Fifty times a second, that is wasted work. A hidden scope should draw nothing. When it comes back into view, whether from switching back to its page or from restoring the window, it should show the current state at once, before it is painted. It should not show stale traces until the next pass. That current state includes the time axis a Test pass last asked for and the value axis fitted to it.

Today `apply` does the scope work unconditionally. When `m.plotTraces` is set it calls `applyTimeAxis(m.timeAxisMax)`, then always calls `drawScope()`, fits the value axis if it was a Test pass and something moved, and queues a replot if anything changed. `showScope` also calls `drawScope` directly. Nothing checks whether the chart is visible, so a scope that is hidden, because its page is behind another tab or the window is minimised, still copies samples into series and replots.

I want the scope to track whether it is on screen and skip all drawing while it is not. The `pageShown` argument to `apply` is not enough, because it says nothing about minimisation. I'll install an event filter on `ChartScope` and watch its Show and Hide events; when the window is minimised the hide comes from the window system. A `m_scopeOnScreen` flag starts false and follows those events. The tricky part is the Test pass's time axis. If a pass asks for a new axis while hidden and I simply drop the request, the scope comes back with the wrong axis. So on a Test pass `apply` just records `m.timeAxisMax` in an optional `m_testAxis`. A new `updateScope` applies that axis if present, draws, fits the value axis only for a Test request, and then resets it. Its return value tells whether a redraw is needed. `apply` and `showScope` call `updateScope` only when on screen and queue a replot. On Show the filter calls `updateScope` and replots immediately, not queued, so the first paint already has the current state.

Edge cases: the filter must pass the event on to the base class. `m_drawn` revisions already make `drawScope` report nothing changed, so a second pass after showing does not replot. Fitting the value axis must still happen only for a Test request, which the optional preserves. Because the flag starts false, existing tests and the benchmark that use a never-shown tab widget now need `show()` called to draw at all. The header gains `<optional>`, the overridden `eventFilter` and the two members.

The test should put the page in a QTabWidget with a second tab and cover two ways of hiding it: switching tabs and minimising the window. While hidden, it changes the samples, the pulse width, the etalon and a mark, then runs passes and `showScope`. It checks there are no replots and the trace values are unchanged. On showing, it expects exactly one replot, the new trace values, the new bottom-axis upper bound, the etalon and the marks. A further pass should not replot again.